The overlaid icon engine in the image list and the drawn stock icon engine in the system image list each carry their own identical code that renders the painted icon into a transparent pixmap. One shared implementation is wanted, so a fix to icon rendering cannot reach one engine and miss the other.

Right now TOverlaidIconEngine overrides pixmap itself. It makes a QPixmap of the requested size, fills it with Qt::transparent, and hands a QPainter over the full rect to its own paint. It also overrides actualSize to return the requested size unchanged. TDrawnIconEngine has the same pixmap body. Both engines derive directly from QIconEngine, so this rendering path is copied rather than shared. Since both engines are pure painters, the simplest cure is a small intermediate base class in its own header that owns pixmap. Both engines then derive from it and keep only paint, clone and key.

The overlaid engine relied on its actualSize override. Before dropping it I need to confirm that the base class or QIconEngine's default still returns the requested size. I also need to check whether this changes anything for TDrawnIconEngine, which never overrode actualSize. The image list file will no longer include QPainter or QIconEngine directly, but paint still calls painter methods, so the new header probably has to bring both in. A test should check three things for each engine: the returned pixmap has the requested size, it is transparent where nothing is painted, and the painted content is the same as before, overlay included.